The watch list can only be changed through the watch command today. Numbering, ordering, removal and turning a command token into an entry all live inside that command's private code, and they always act on the current list. The Watch windows need to add, edit and remove the same kind of entries and should behave exactly like the command: same numbers, same order, same item kinds. A braced C item given to a window should also be kept when it does not parse, with its row saying so. An item that calls a target function should be refused.

Right now the watch command keeps its list logic in the anonymous namespace. `find_watch` and `first_free_watch_number` walk `current_list().entries`. `set_action` inserts a new entry before the first one with a larger number, and then fills radix, text, kind, register, address or C tree straight from the lexer token. `off_action` erases by `given_number()` with an inline `std::erase_if`. None of this is reachable from the window code, and every piece is tied to the current list, so a window holding its own `watch_list` cannot reuse it.

I want the Watch windows to share these operations rather than copy them. Copying them would let the numbering rule drift: smallest unused number from 1, with entries kept in number order. The insertion point and the kind switch could drift the same way. So I'm turning them into public functions that take the list explicitly: `watch_find`, `watch_next_free`, `watch_insert` (which returns the stored entry), `watch_remove`, and `watch_entry_from_token`, which reads token j of `cur_lexer` with a given radix. They go in the watch header next to `watch_list`. `set_action` and `off_action` become thin callers. Taking a list parameter instead of reaching for `current_list()` inside is what lets a window pass its own list. The command resolves `current_list()` once, and `off_action` passes the state's watch list.

The one behavioural addition is in the C case. `take_c_tree` can come back empty, probably for braced text the command checker did not compile. In that case I parse `e.text` myself with `c_error_quiet` switched on and then off again, so a bad expression produces no error output at this point. If the parse fails, the entry is still kept with a null tree and both scopes set to -1. If it succeeds, the scopes come from the tree's `scope_function` and `scope_block`. That matches the wanted outcome that unparsable braced text stays in the list and its row reports the problem.

Edge cases: `watch_next_free` relies on the entries being in number order, and `watch_insert` is what guarantees that. Both have to keep agreeing. `watch_insert` moves the entry in and hands back a reference into the vector. Callers must not hold earlier references across it, and `set_action` only uses the returned one. Text is still truncated to `WATCH_TEXT_MAX`, and the tree is reset before any reassignment, so re-setting an existing number replaces its C tree cleanly.

The window command side has to change to match. Its `watch_item` currently accepts any braced argument that `parse_braced_arg` takes. It now quietly parses the braced text too. It accepts it when the parse fails or when there is no call, and when `c_tree_has_call` finds a function call it fails through `reader_fail` with "watch expressions cannot contain function calls". `radix_then_item` must return false up front on a braced token. No radix keyword starts with a brace, and without that check the keyword match would report its own error instead of the refusal message. That file needs the C parse and value headers plus `<memory>`.

Tests should pin down several things. Unnumbered watches fill the lowest gap and land in order. A numbered set on an existing number replaces that entry in place. Removing by number leaves the others untouched. A braced expression that does not parse is kept with no tree and scopes of -1, and prints no parse error. A braced expression with a call is refused in a window with exactly that message, including when it follows a radix position. The watch command's existing tests should pass unchanged, since its behaviour is only being rerouted.